The CI declaration totals are summed by the database engine as a double. For large amounts, the ten-thousandths can be wrong, so the export's comparison with the header can fail or pass falsely. The sum must be exact, and an amount too large to hold must be refused with a clear message.

Today CalculerTotaux asks the engine for total(round(Mt_Indemnise * 10000)) and a count. The engine's total is a double, so once the sum in ten-thousandths passes what a double holds exactly, the last digits drift. RefusAvantExport then compares llround of header×10000 with llround of somme×10000, which can give a false mismatch or a false match. Just rounding harder would not fix it. I will sum in C++ as a 64-bit integer and keep that exact value in Totaux next to somme and nombre. Each amount is converted with MontantEnDixMilliemes, and each addition goes through AjouterSansDebordement, in the same way the DAC totals are handled.

Edge cases: a null amount counts in nombre but adds nothing. An amount beyond the largest kept, or an overflowing sum, sets horsLimite and stops the summing. Counting goes on even then. somme is then left at 0. The export must refuse with a named message rather than compare, and must also refuse a header amount that is out of range. Tests should pin an exact large sum, a null line, and an over-limit line that is flagged.